This program, which writes simulated survey rounds with creep and noise, does not match the project's code formatting. Several statements run past the column limit, and the wrapping of the tracker setup, the coordinates initializer and the epoch initializer differs from what the formatter produces. Running the formatter on this file should leave it unchanged, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour and output must stay exactly the same.

The simulation loop works as intended. It builds an `AlarmTracker` from the job's "limits" array, then for each target and round computes a creep, adds normally distributed noise from a generator seeded with 11, records a `TargetResult`, and turns the result into an `Epoch` and a `Displacement`. The issue is layout only. The line binding `at` to `*list[static_cast<std::size_t>(i)].coordinates` and the `LimitsFromJson(job.value(...).dump())` call are too long. The `Coordinates` and `Epoch` braced initializers are also hand-wrapped in a way the formatter would not choose. Other files in the project are being brought to the same style, so this file should follow.

I'll apply the formatter's output rather than rewrap by hand, so the file stays stable under the tool. I won't restructure the code, for example by hoisting the list element into a local, even though that would shorten lines. Doing so would turn a whitespace change into a code change.

The one real risk is the noise. The three `noise(generator)` calls sit inside a braced initializer, which evaluates left to right. Keeping the easting, northing and height expressions in the same order keeps the random sequence identical. The output for seed 11 therefore shouldn't change, and comparing the generated results before and after is a sensible check. No new test is needed beyond the format check passing and the program building unchanged.